The Qt platform layer hardcodes its French strings: the "Oui" and "Non" buttons of the question box, the "Annuler" button of the text-input dialog, and the " - Aide" suffix on the help window's title. The rest of the interface (menus, about box, error messages) is being made translatable so the program can run in English. These platform strings must follow the active language too, or English users will still see French buttons and titles.

Right now `PlateformeQt::question` relabels the Yes and No buttons with `QStringLiteral("Oui")` and `"Non"`. `demanderTexte` sets the cancel button to a literal "Annuler", and `aide` builds the window title as `TitreApplication + QLatin1String(" - Aide")`. None of these goes through Qt's translation machinery, so a loaded translator can't touch them. The neighbouring code uses `tr()` in `TAboutBox`, `QT_TRANSLATE_NOOP` with the "zbk::Tfenzbk" context for the menu table, and `QCoreApplication::translate` with explicit contexts such as "zbk::ModeleSaisieQt" and "zbk::Messages". I'm not going to add `Q_OBJECT` to `PlateformeQt`. The simplest way to match the free-function cases is `QCoreApplication::translate("zbk::PlateformeQt", ...)`, which gives lupdate a clear context. I'll keep the French text as the source string so behaviour without a translator is unchanged. The "OK" label stays a literal because it reads the same in both languages.

The " - Aide" suffix carries its leading space and dash inside the translatable text. That leaves the translator in control of the separator instead of splitting it out. `TitreApplication` itself stays untranslated here. The translation files need "zbk::PlateformeQt" entries for the four strings, and probably need regenerating. A test can install a translator, or check that the source text comes back when none is loaded. It should confirm that the question box buttons, the cancel label and the help title come out in the chosen language, and that Escape still answers No.